The watch on hidden windows should never hide a window whose handle now belongs to a different program, but that guarantee lives separately in each place that asks a listed window to hide. The two copies are easy to let drift apart, and a future caller could skip the check entirely. The periodic watch also asks the system for a window's owning process on every look, even when the re-ask throttle would stop it anyway. The owner check should hold for every request to hide a listed window.

Today `OnWatchTick` walks a few entries per tick. It skips any that are not flagged `kEntryHidden` or not visible, then compares `GetWindowProcessId` against `HiddenIdentities[i].processId` before calling `AskWatchedToHide(i, false)`. `HideWatchedWindow` does its own version of the same comparison before calling `AskWatchedToHide(i, shown)`. `AskWatchedToHide` itself only applies the throttle: when not `shown`, it returns if fewer than `kWatchAskAgainTicks` ticks have passed since `askedAt`, and otherwise it records the tick and sends `ShowWindowAsync` with `kSwHide`. So the rule against touching a window that is no longer the listed program's is held up by its callers, not by the function that actually hides.

I'll move the process comparison into `AskWatchedToHide`, after the throttle check and before `askedAt` is updated. Then each caller only decides whether an entry is worth asking about. Placing it after the throttle means a throttled tick no longer queries the process, and a `shown` report still goes straight to the check. Placing it before the `askedAt` write keeps a mismatched window from resetting the throttle, which matches today, where no call was made at all. I considered a small helper that both callers would invoke, but that still lets a new caller forget it. Putting the check at the single point that issues the hide closes that gap. The header comment on `AskWatchedToHide` needs to say the handle must still be its program's.

Tests should pin down a few things. A listed, hidden window whose handle now reports another process id is never sent `kSwHide`, whether it comes through the tick path or a reported show. Its `askedAt` stays unchanged. A same-program window is still hidden on every show and is throttled between ticks.